The NPU simulator's fault injection can only make the next N calls of an operation fail. Tests cannot make a failure land partway through a multi-step run, such as the third chunk of a long prompt or the second graph of a decode pass. They also cannot check which power level each APU graph last ran at. Both are needed so tests can show that mid-run failures leave the cache and positions in a known state, and that power settings actually reach every graph.

Today the fault table maps an operation name to a pair of remaining failures and an error code. take_fault returns the code and decrements the count while the count is positive. There is no way to let some calls through first. The first matching call always fails, so a test can break the first execution but not one in the middle of a chunked prompt or a multi-graph decode step. I'll replace the pair with a small struct holding skip, remaining and code. While skip is positive, take_fault decrements skip and returns success. Once skip reaches zero it consumes failures as before. If remaining is zero, nothing happens, so a pending skip never causes a failure on its own. fail_next gains a skip argument. The header gives it a default of 0, so existing callers keep the old behaviour.

For the power check, count_execution now takes the graph's power and records it in the per-graph GraphCounters, alongside the execution count. The APU execute path passes g->power. The new power field defaults to -1, meaning unknown, for callers that don't supply one. all_counters returns a copy of the whole map under the lock, so a fixture can scan every graph. graphs_last_run_not_at uses it to list graphs that ran and were stamped with a different power.

Tests should pin down several things. A fault with skip 4 lets four executions succeed before failing. A mid-prompt failure leaves pos and kv_offset unchanged. A decode step failing on its second graph can be retried and matches the reference.